The client pulls in iostreams only so that the command-line reader can write help, version and mistake text to std::cout and std::cerr. Setting up iostreams alone costs the process about half a MiB of resident memory. The program should behave exactly as it does today, with the same texts, streams and exit statuses, but without using iostreams at all.

Today readCommandLine takes two std::ostream references. It writes helpText() or versionText() to out, or "kq7com: " plus the reason and kUsageLine to err, and flushes after each. main passes std::cout and std::cerr, so iostream ends up in the binary only for this. Passing a FILE* instead would still tie the reader to a sink and make it awkward to test. I'd rather have Startup carry the texts as plain strings, standardOutput and standardError. Then readCommandLine stops doing I/O, and main writes both strings with std::fputs to stdout and stderr before it checks exitStatus. An empty string writes nothing, so the normal run path prints nothing, as before. The header comment needs to say that the caller writes the texts and why.

The test currently builds ostringstreams. It should instead compare got.standardOutput and got.standardError against the expected texts for every case, and drop the sstream include. That pins down that help and version go only to standard output with status 0, and that mistakes such as a '|' in --name go only to standard error with status 2.